The lexer keeps its own private list of language-feature bits (strict bool, no root fallback, no function or class declaration sugar, no plus concatenation, explicit this), separate from the feature flags the VM's shared state already carries and stores its default set in. The two lists have to match bit for bit but nothing ties them together, so they can drift quietly. I want one definition that both the lexer and the VM use, so that what a `#` directive sets is exactly what the VM checks. The directive behaviour and its tests must stay the same.

Today the lexer header declares an anonymous enum of uint64_t values: PV_LANG_STRICT_BOOL = 1, PV_LANG_NO_ROOT_FALLBACK = 2, PV_LANG_NO_FUNC_DECL_SUGAR = 4, PV_LANG_NO_CLASS_DECL_SUGAR = 8, PV_LANG_NO_PLUS_CONCAT = 16, PV_LANG_EXPLICIT_THIS = 32, plus PV_LANG_ALL as all bits set. The FEATURE_WORDS table maps each directive word to a bit to set and a mask to keep, and the lexer tests build their expected values from the same names. The lexer also writes into the shared state's _defaultLangFeatures through the "default:" prefix, so the bits it produces end up where the VM reads them.

The problem is that the VM's shared state already has its own flag constants for these features, which I take to be the LF_ names. With two enums for one set of bits, a renumbering or a new feature in one place and not the other would make a directive switch the wrong check on, and no compile error would catch it. Since the lexer now works against the VM's shared state anyway, the lexer should just include script_vm/pvSharedState.h and use those constants, and its own enum should go away, leaving a short comment in the header that says where the flags live.

I considered keeping the PV_LANG_ names as aliases for the LF_ values. That would shrink the edit, but it keeps two spellings for one thing, which is the confusion I want to remove. So every use moves to LF_STRICT_BOOL through LF_EXPLICIT_THIS directly.

The one name without a counterpart is PV_LANG_ALL. I do not want to add an "all" member to the shared state's flags just for the lexer, because what "all" means there may differ from "every bit". Here it has always meant ~uint64_t(0), the full 64-bit mask. That matters: "strict" sets every bit, and the mask for "strict-bool" keeps every bit, including ones no word names. So in the lexer source I define a local constexpr ALL equal to ~uint64_t(0), and in the tests I spell it out the same way, both for the local ALL in DirectivesSetAndClearFeatureFlags and for the expected value after "#strict" in DirectivesAreTransparentToTheGrammar. The table rows otherwise keep their shape: a positive word sets its bit with an all-ones mask, and its opposite sets nothing and masks with the complement of that bit.

The edge cases to keep are the rows with 0x100 in the starting set. They check that bits no word names survive individual words and are cleared only by "relaxed". These rows do not use any feature names, so they should pass unchanged. That is a good sign that only the spelling changed, not the bit values. I still need to confirm that the LF_ values really are 1, 2, 4, 8, 16 and 32 in the shared state, or at least distinct single bits, because the tests assume each word touches exactly one bit. Any other file that still uses a PV_LANG_ name will fail to compile once the enum is gone, which makes missed uses easy to find.

For tests, the existing table-driven cases only need the new names, and the expected values stay the same. Beyond that, a lexer bound to a real VM should show that a "#default:strict-bool" directive leaves the shared state's _defaultLangFeatures equal to LF_STRICT_BOOL. That pins the link between the lexer and the VM that this unification is meant to guarantee.